When a book page names a background picture that does not exist, for example a body background or a table's background-image, the viewer treats it like a missing inline picture. It tiles the "missing file" placeholder icon across the whole page or table, and it adds the name to the missing-pictures message. A missing background should just be left out, with no icon and no message, while missing pictures inside the text keep their placeholder and their once-per-page report. Backgrounds that do exist should still be found the same way pictures are.

Today pictureFor handles every image resource the document asks for in one way. The backdrop name test.bmp gets a transparent pixel. Everything else is first cached as missingPicture(), then requested through m_imageRequest, and if no bytes come back it is cached and returned as the placeholder. The cache makes each missing name get reported once per page. But QTextDocument asks loadResource for background images through the same ImageResource path, so a body background or CSS background-image that is absent ends up tiled with the file icon. The host's image request probably records the name for the missing-pictures message box, so these get reported too.

The root problem is that pictureFor cannot tell an <img> picture from a background. The resource call carries only the name. So I have to learn which names belong to <img> elements before any resource is requested. showDecoded is the place for this, after fixUpHtml and before setHtml, because setHtml already starts asking for resources. I will scan the final html with a case-insensitive regular expression for img tags and take the src value, whether it is double-quoted, single-quoted or bare, and keep those names in a set. Any name not in the set counts as a background. I also considered keeping only the document walk in askForPictures, since it sees the real image formats. But it runs after setHtml, and by then backgrounds may already have been requested and cached under the wrong kind. So the regex is the main source. The document walk still adds each image format's name, decoded from its percent-encoding, to catch spellings the regex misses, such as entity-escaped or oddly quoted values.

For a background, the missing answer becomes a transparent pixel, the same thing the backdrop gets. I will pull that out into a small clearPixel() helper so both cases share it. The background also needs its own host callback. The existing image request reports what is missing, while the background path should find the file the same way but stay silent. So I will add m_backgroundRequest, set by the host. When it is not set, the code falls back to m_imageRequest, which keeps hosts that never set it working as before. On the host side, backgroundRequest uses mapImageRequest with the book's request context and reads the file, and it returns nullopt without calling noteMissing.

There are some edge cases. The cache entry is now written with the right kind of "missing" before the request, so a repaint during a message box still returns a value that fits. A name used both as an <img> src and as a background counts as a picture, so it is reported, which is acceptable. The set is cleared for each page in notePictureNames. Frames made by addFrame copy the other callbacks, so they must copy m_backgroundRequest too, or frame pages would fall back to the reporting path.

The host still needs the new declaration, a setBackgroundRequest setter on the viewer, and wiring in connectReading. The matching header members, m_pictureNames and the setter, also need to be added. I should check that showDecoded is the only path that feeds setHtml.

For the test, I will extend MissingPicturesAreReportedOncePerPage so the page has a body background attribute and a table with a background-image url, both missing, alongside the thirty missing <img> pictures. The test should pin down that the report lists the img names exactly once, and that neither background name appears in it.